When the user presses Refresh in the book info panel and then closes the panel before the lookup finishes, the refresh is thrown away, and the fresh metadata they asked for is never stored. A refresh the user asked for should keep running after the panel closes and save its result, so reopening shows it. The lookup the panel starts by itself on opening should still stop when the panel closes.

Today `setActive(false)` always calls `cancel()`, clears `m_metadata` and emits `contentChanged()`. So a closed panel drops the lookup it started on opening, which is fine, and also a Refresh started through `load(true)`, which is not. I need to know which kind of load is running. I'll record `forceRefresh` in a member when `load` creates its watcher, since `load` is the one place both kinds start. On deactivation, an automatic load is still cancelled. For a refresh, I'll cut the model loose from the watcher instead: disconnect it from this object, schedule it for deletion, null `m_watcher`, and emit `isLoadingChanged()`. The resolver's future keeps running in the pool and stores what it finds. Only the reply to the model is dropped. The closed panel still keeps nothing.

There are edge cases. `letLoadFinishAlone` has to return early if there is no watcher. A finished handler that is already queued is guarded by the `watcher != m_watcher` check. I still need to confirm that the resolver itself does the storing, not the model's finished handler. A test should close the panel during a refresh, check that the result lands in the store and that reopening shows it, and also check that an ordinary opening lookup is still cancelled.